When the database connection drops during registration, the user gets a raw "エラー: …" line and then a "登録 エラー発生" banner. Instead they should get one plain message, the same one every operation uses, saying nothing was done and to check the server and retry.

Today `userMessage` passes any error that is not a lock conflict straight through as `error.message()`, and `runTransaction` posts it as a notice. So a dropped connection shows up as the driver's wording. Registration then seems to add its own "登録 エラー発生" notice on top. Any further transaction run after the failure would probably fail the same way and add another notice. I want `userMessage` to check `connectionLost()` first and return one shared text. That text says the server connection was cut, the current operation was not carried out, and the user should confirm the server is running and try again. Placing it in base means every operation reports it in the same words.

For work that runs after the main transaction, I'll add a quiet variant of the guarded runner. It still posts other errors but says nothing on connection loss, so the user hears about the loss only once. Deduplicating inside `Messages` would be the other option, but that is too generic and would hide real repeats. The registration flow still needs a look so that it stops posting its own error banner when the cause was a lost connection.

The test should pin down three things. The last message equals the shared text. No shown message contains "エラー". The registered lines and the header count stay unchanged, since the server rolls the transaction back.